The viewer view tests swap in recording dialogs through a global setter and, on teardown, hard-reset to new Qt dialogs, which clobbers whatever was installed before. Each test fixture should install fake dialogs only for its own lifetime and then restore the prior setup exactly.

Right now the ViewerViews fixture calls platform::setDialogs with a RecordingDialogs in its constructor, and its destructor calls setDialogs with a freshly made QtDialogs. That assumes the previous state was plain Qt dialogs. If a harness or another fixture had installed different services, they are silently replaced. It also only covers dialogs, so any wider services setup the project uses is bypassed. I want to copy the current platform::services(), change only its dialogs member, and hand the copy to a ScopedServices guard held in a unique_ptr member. The guard should then put the earlier services back when the fixture is torn down, and the manual reset in the destructor goes away.

Member order needs care. services_ is declared before folder_ and previous_, so it is destroyed after them, and all members are destroyed after the destructor body runs destroyViewerWindows. Any dialogs used while the windows close still go to the recorder. A test should show that, after a fixture ends, platform::services().dialogs is the same object as before it began.